In the RecoveryProcess test HostsNeverShareARecord, a failed ResolveRecovery call only reports that the reply type is not a ReplyMessage. It gives no hint why. The failure output should carry the D-Bus error text so a broken run can be diagnosed without re-running under a debugger.

Inside the loop over hosts, the test calls ResolveRecovery with {true} and asserts straight away that the returned message type equals QDBusMessage::ReplyMessage. The message is a temporary that only feeds the comparison, so when the call comes back as an error, the message is thrown away. gtest then prints just the two enum values. The reason the handler gave, which the QDBusMessage holds in errorMessage(), is lost, and that reason is what anyone chasing the failure needs.

I'll store the result in a local QDBusMessage, assert on its type, and stream errorMessage() converted with toStdString() into the assertion. This keeps ASSERT_EQ, so the loop still stops at the first failure, and the checks on the offer and the shapeIds count stay as they are. I'm not writing a custom matcher, which would be more machinery than one assertion needs. On success the extra text is never evaluated for output, so passing runs look the same.